Today `ssadmin check` misses kinds of damage that a get trips over or follows. It does not notice a stored name that is not a valid SourceSafe name. It misses a project that is somewhere inside itself. It misses two names in one project that now match without regard to case, chunks of a content that are out of sequence, and values of the wrong type or range in the items, versions, chunks, contents and checkouts tables. It also unpacks chunks in its own way rather than the way a get does. The check should report all of these, each by id, so an administrator learns of the damage before a user meets it.

At present the integrity check runs SQLite's own checks and then a table of model rules, where each rule is a query that returns ids and has a message. After that it rehashes every content. The chunk verification is written out inline. It resizes a buffer to the row's size and calls ZSTD_decompress straight into it. Then it hashes the output and compares that hash, along with the decompressed length, against the row. This logic is separate from the unpacking a get now does. The get side now has unpackChunk. It rejects a negative or oversized size, a wrong hash length, or a frame whose declared content size disagrees with the row, and it does this before decompressing anything. So the check and the get can disagree about whether a chunk is damaged. I call unpackChunk from contentChecks, which gives me one definition. I read the packed bytes with blobData to avoid a copy. I feed plain.size() into the whole-content hash and the running total, not the raw column value, because the column is the thing under suspicion. The direct zstd include is no longer needed here.

Most of the new coverage fits the existing rule table, since each item is just a query returning an id. A project entry that holds item 1 means the root sits inside something. Chunks of a content must run from 0 to COUNT−1, so MIN(seq) has to be 0 and MAX(seq) has to be COUNT(*)−1; given the table's uniqueness, that is probably enough to catch gaps. Columns that code reads as integers get a typeof guard, because SQLite happily stores text in an INTEGER column. The ranges are: kind in 0 or 1; latest from 0 to 2147483647; version from 1 to 2147483647; chunk size from 0 to 1048576; content size at least 0. A checkout row needs a text user and an integer version in range. Its user must also exist in users. That join only runs when the user is text, so a damaged row is reported once, not twice.

Three checks need more than one query, so they go in a separate treeChecks. The first walks every entry and applies isValidName. This is the same rule findEntry now enforces through checkedEntry, so anything a lookup would refuse shows up here first. A non-text name counts as invalid. Names pass through printableName so that control characters do not reach the terminal. The second check is cycle detection. For every project other than the root, I follow its parent entry upward, keeping a set of ids already seen, until I reach RootItemId. A project with no parent entry is treated as reaching the root, because an orphan is probably already reported by another rule and would otherwise loop or be reported twice. I reuse a single prepared parent query, with reset after each step. The third check groups entries by project and qgt_fold(name) and reports any group larger than one. These pairs come from databases made before the move to full case folding. Lookups still work on them by preferring the exact spelling, but users ought to hear about them.

I use qgt_fold on the stored name, not the folded column. That way the check does not depend on the upgrade having filled that column correctly. It does rely on qgt_fold being registered on the connection, which still needs a look for the admin path. The new includes are the headers for the blob store, the schema and the tree, plus unordered_set. treeChecks runs inside the same read transaction, between the model checks and the content checks.

Tests should build small damaged databases by hand and confirm that each message appears with the right id. Cases to cover: a two-project cycle and a self-parented project; an entry named ".." or containing a control character, which should print with a question mark; a pair like "Ä.txt"/"ä.txt"; chunk seq values 0 and 2; a size stored as text; a checkout by an unknown user. Also a chunk whose frame header disagrees with its size, which must be reported as damaged and not decompressed. A clean database should produce no problems.